The rasterizer's triangle fill does not meet the project's naming rules for constants, so the identifier-naming check still flags it. Compile-time constants are meant to carry the k prefix like the rest of the code, and the pixel-centre offset is written inline as a bare expression with no name saying what it means. The goal is for the static-analysis run to pass without warnings here, so that new warnings stand out. Rendering must stay byte-for-byte identical, because replay tests compare dumped frames exactly.

In fillTriangle the setup works out edge vectors from vertex a to b and c, the determinant and its inverse. It then places the origin for the plane equations at the centre of the first pixel. It does this with x0 * kSubpixels + kSubpixels / 2 - a.x, and the same for y. Further down, a local constexpr int named channels holds 4 when kAlpha is set and 3 otherwise. That value is the loop bound for every per-channel colour loop: plane setup in the smooth perspective and smooth affine paths, the per-run start values, the per-pixel perspective divide, the stepping along x, and the row step of colourRow at the end of each scanline.

The naming check wants constexpr values to look like constants, and channels does not. So I am renaming it to kChannels everywhere it is used. It appears in eight loops, and every use has to change together or the template will not compile. Because the compiler will catch any use I miss, the rename is low risk. While I am here, the bare kSubpixels / 2 is the sort of expression a reader has to stop and decode. I am giving it a named constexpr int32_t, kHalfSubpixels, with a short comment saying it marks pixel centres, and using it in both origin lines.

I could have suppressed the warnings with NOLINT comments instead. That is what the project does where the name is not its own choice, such as the GL constants that have to match the GL API, and where a finding is deliberate, such as the bit-for-bit memcmp on Input or the spot-exponent rounding. Neither reason applies here. channels is a private local, and renaming it costs nothing and removes the warning for good. A suppression would only hide a real style slip.

The main edge case is arithmetic. Before, the offset was whatever type kSubpixels / 2 has. Now it is a constexpr int32_t. If kSubpixels is a 32-bit signed integer, which it probably is given how it combines with x0 and a.x, the expression and its result are unchanged. I still need to check its declaration to confirm that nothing narrows or widens. Integer division rounds the same in both forms, so an odd kSubpixels would give the same centre as before. The per-channel loops keep the same bounds and the same arithmetic, so the alpha-test and non-alpha instantiations still touch the same channels.

No other code in this file needs to change. Other parts of the 3D layer are getting their own suppressions, each with a justification, so the check can run clean across the whole layer. That work is separate from this function.

Since the intended behaviour change is none at all, a test should show that rendered output is identical. The existing replay tests, which compare dumped frames byte for byte, are the right guard, along with any rasterizer image tests. A clean clang-tidy run over this file is the other thing to confirm. The changes are purely names, so any pixel difference would point to a type change in the origin computation and should send me back to check how kSubpixels is declared.